The FIFO test in the file I/O suite checks six outcomes (five calls on a FIFO or /dev/null each returning 1, then the write failure not being marked as created) through a run of separate assertions. I want them folded into one compact check, like the other tests being tightened, without changing what is tested or the order the calls run in.

Today the test makes five calls one at a time and asserts each returns 1: OpenForRead and CreateForWrite on the pipe, CreateForWrite on /dev/null, then CheckReplaceable and WriteSafely on the pipe. It then asserts failure.created is false. I want one EXPECT_EQ comparing a tuple of all six results against (1, 1, 1, 1, 1, false). This matches how neighbouring tests compare several values at once, and a failure then prints every result together.

Order is the trap. failure.created has to be read after WriteSafely fills it in, and the calls share file and failure, so they must run in sequence. Arguments to std::make_tuple or a parenthesised constructor are evaluated in unspecified order. A braced list is evaluated strictly left to right, so I build the tuple with braces, say so in the comment, and keep the old FIFO warning with it. The braced expression also needs an extra pair of parentheses, or its commas split the macro arguments. WriteFailure must now be declared before the check. The header probably needs a look for a <tuple> include. The final check that the pipe is still a FIFO stays as it is.